The test sources are not consistently formatted. Several assertions run far past the line-length limit, and brace, switch-case and lambda layouts differ from file to file. I want every test file to match the project's formatter style, so that running the formatter produces no churn and reviews can focus on real changes.

In the ErrorBox test, the EXPECT_EQ that compares testsupport::printedBy output of showErrorBox against "Error: Couldn't load the model data\\ball.ms3d\n" sits on one very long line. The trailing "<< c.what" is already on its own continuation line. The formatter would break this call after the first argument and align the expected string under it, so I do the same by hand. This keeps the line within the column limit and leaves the assertion's meaning untouched. The other test files get the same kind of treatment: long assertions are wrapped, case labels are indented, and empty loop bodies are collapsed to {}. A hand-aligned table that the formatter would mangle gets clang-format off and on guards instead.

This is whitespace only. The escaped backslash and the newline in the expected text must stay exactly as they are. Apart from formatting, no test behaviour changes. The check that matters is that the tests still compile and pass, and that the formatter then leaves these files unchanged.